A LightWave scene that parses without error but contains no objects loads silently today, so the user gets an empty view with no explanation. Such a scene, for example one with just a header or junk after the header, should log a line saying the scene has no objects.

Today the hostile-input cases "header only" and "binary after the header" expect zero objects and zero channels with an empty expected log text. A scene with no objects gets through the reader with nothing logged, even though the user will probably see nothing on screen. When the reader finishes, after linkParents and problems.log, it should write one line through the Logger: the scene path followed by ": no objects in the scene". I put this check at the end so it runs once per scene, and only when objects is empty.

The hostile-cases table has to change with it. "header only" now expects the full message with the test path "scenes/test.lws". "binary after the header" expects the shorter "no objects", which presumably matches as a substring. The empty-file and cut-header cases keep their earlier messages, and I leave them as they are. Scenes with at least one object must still log nothing extra.